Message boxes can grow taller or wider than the screen. Today a box puts its whole text into the main message area. That text can be a server's reply, an error reason or a long path. When it is very long or has many lines, the box stretches past the screen edges and its buttons can end up out of reach. Each box should stay a reasonable size and show only the start of a long text, cut down to fit. The full text should still be available to read inside the box, without it ever outgrowing the screen.

Every box goes through execPlain. Right now it builds the QMessageBox with the caller's text as the main text and sets Qt::PlainText so markup is not interpreted. Nothing limits the size of that text. A reply with many lines, or one very long line, makes the label as large as the content, and QMessageBox sizes itself to the label. That is why a box can run off the screen.

I'll keep plain text and shorten what the label shows. I'll take at most kShownLines lines, currently 8, and add a "..." line when more remain. Each line is elided on the right with QFontMetrics from the box's font. The width is kShownLineWidth, 480, or half the available width of the box's screen if that is smaller. If the box has no screen yet, I fall back to the primary screen, and to the fixed width if there is no screen at all. The full text goes into setDetailedText only when the shortened version differs from it. A short message therefore looks exactly as before. A long one gets a details area, which QMessageBox shows as a scrollable plain-text field, so nothing is lost. I build the box with an empty text first, because the metrics should come from the box's own font and screen.

Edge cases: an empty text gives one empty line and equals the original, so no details appear. A text that ends in a newline splits into an extra empty line, which the join puts back. Exactly eight lines produce no "..." line. A test should check three things: a short message is unchanged and has no detailed text; a text of many lines shows eight lines plus "..." and keeps the full text in the details; and a single very long line is elided and also keeps the full text in the details.